The logic game's benchmarks cover starting a 10 x 10 game on a 1920 x 1080 screen and a single slide with its repaint and solved test. They do not cover painting the background. The background is about to become much heavier: a texture tile from the settings is repeated over the whole window, and a frame of bitmaps is drawn around the picture. I want that full-window background measured with a real texture tile in place, so that later changes to tiling or framing show up as a cost. Today there is nothing to compare against.

Today the background painting only sets the surface's back colour from backColour_, resizes the surface, clears its picture and calls update(). The comment on it says the tile file and the frame come with the finished game. That work now lands elsewhere: DrawBackground moves out of the file where it sat, and the tile reading moves into a shared readTileImage, which rejects anything wider or higher than MaxTilePixels. A benchmark written against the old body would time almost nothing. I want one that exercises the tiled, framed path at full window size.

DrawBackground is private, so the way in is LogicGamePeer, the friend the benchmarks already use for StartGame, board_ and fixPlayArea. I'll give it a drawBackground forwarder. The fixture has to supply a tile. I'll give its constructor an optional QImage and, when that image isn't null, save it as a BMP under "bakdatal" in the temporary app directory before the settings file is written. Saving as BMP matches how the dialog writes tiles. I'm assuming "bakdatal" is the logic game's tile file name; tileFileName should be checked to confirm it. The tile itself comes from platform::texturePath(5), which is why the assets header is needed. The settings line switches the background code to BF0532768 so it selects that texture. The benchmark label claims 128 x 128, so I should check that texture 5 really is that size. A tile over MaxTilePixels would be read as null, and the run would quietly measure the plain-colour fallback instead.

The benchmark resizes the game to 1920 x 1080, then loops over drawBackground. It reports in milliseconds, because a full-window repeat is far slower than a slide. The label should print the real width and height from the game rather than assume them, since a window manager or a minimum size could change the size. The default argument on the fixture keeps BM_Slide and the start-game benchmark unchanged.